The "First Year of Base Sims (4 digits)" field on the sim overview page is parsed and formatted by its own code inside that page, apart from the "Year of the Starting Data" field, and it fails with generic messages such as "A year has digits only." The two year fields should accept, pad and reject typed text in the same way and report errors in the same style. The "are all periods one year long" check should also live in one place, so the page and the run checks cannot drift apart.

Today EditFirstSimYear sits in the sim overview page. It turns blanks into zeros, refuses any other non-digit with "A year has digits only.", refuses more than four digits, and pads on the right with zeros. The page view formats FirstYear itself with snprintf and "%04d". EditStartingDataYear in the sim editing module does the same normalising with its own loop and message, and it stores the value plus one. Leaving the page and RunButtonChecks each compute whether every period from 1 to NumYears has length 1, one with &= and one with &&. I will move the shared digit handling into a private helper in the sim editing module. It takes at most four characters, maps blanks to '0', requires digits, pads to four and returns nullopt on failure. Both year edits then call it. EditFirstSimYear moves there too and fails with "First Year of Base Sims must have at most 4 digits: " followed by the text, in the starting-data style. A matching text getter uses Year4. A single AllPeriodsOneYear function serves both callers.

Tests move beside the starting-data tests and use MakeSim. They check that 1998 is shown as "1998". They also check that "2021", "98" and "2 1" give "2021", "9800" and "2010", with Years[0] one less than FirstYear. "20a1" and "20211" must fail and leave FirstYear unchanged. For period lengths, a longer period past NumYears must not count.